The victory test feeds Iuranus's mouth by standing each enemy on the ground at a hard-coded spot, iuranus position plus (0, 15, 0.3). That is not where a kick actually carries an enemy, and it ignores the mouth's real position. Feeding should put each enemy where a real kick over the lips would land it, so the test exercises what play does.

Right now the victory loop computes a fixed mouth point, the iuranus position plus (0, 15, 0.3). While rules->victoryConditionAchieved is false, tries is under 200 and the state is still "iuranus_state", it takes an uneaten enemy and stands it on the ground at that point. Stand plus OnGround keeps the enemy on ground, but a kicked enemy ends up over the lips, inside the mouth's eating volume, where there is no ground. The test therefore passes through a placement play never produces, and the guessed offset can drift from the real mouth.

The scene helper OverTheLips now does this: it takes the mouth's position from IuranusPlanetElementsManager, grounds it, then lifts the enemy a unit outward. I'll call it here and drop the local mouth constant, as the Feed helper and the other victory tests also do, so every test feeds the same way. The loop bounds and the final ASSERT_TRUE on victory stay as they are, and the test should still reach victory through real eating.